Asking for a bit rate above the ceiling of the stream's MPEG version is refused today with GOGO_ERR_BITRATE. For example, 192 kbit/s at 22050 Hz or 80 kbit/s at 11025 Hz fails. A user who picks one bit rate for a batch of files of mixed sample rates therefore sees the low-rate files fail. Such a request should succeed instead: the file is encoded at that version's highest rate and keeps its own sample rate. Values that no MPEG version carries, such as 100 or 1000, must still be refused.

At present the configure path checks the requested bit rate against the table for the MPEG version that the input's sample rate implies. Any miss gives GOGO_ERR_BITRATE. That check lumps two different cases together. One is a number that is no MPEG bit rate at all. The other is a real bit rate that only the higher version carries. I want to keep refusing the first and clamp the second down to the version's ceiling. I also need to update the configure table so that 22050@192, 11025@80, 8000@320 and 16000@320 pass, and add 8000@100, 22050@100 and 8000@1000 as cases that must still fail.

The code also offers a tempting alternative: send the input through LAME's resampler to a rate whose version carries the requested bit rate. I reject that. The user asked for a bit rate, not a sample rate, and upsampling 8 kHz audio to reach 128 kbit/s only spends bits on bandwidth that isn't there. So clamping is the right behaviour, and the sample rate in the output frames must equal the input's.

The test I'm adding has to pin down the exact ceilings. At 8000, 11025 and 12000 Hz the stream is MPEG-2.5 and every frame must be 64 kbit/s. At 16000, 22050 and 24000 Hz it is MPEG-2 and every frame must be 160. A request already within range, 22050@128, must stay at 128, so the clamp doesn't cap everything. Beyond that, I check the sample rate and that the frames are well formed. I also decode and confirm the frame count is exact, using a length of rate + 77 so it falls off a frame boundary, and that the decoded audio still correlates with the sine above 0.9.